The float bilinear tests compare the vectorised row pass with the plain one, but nothing checks what the byte buffer written alongside the float rows actually holds. The name and comments call it "minima" without saying minima of what. The columns pass relies on that buffer holding, per channel, the least of the pixel's four taps (both rows, this pixel and the next), with the last pixel using only its own two. A wrong buffer could pass the scalar comparison as long as both versions agreed. I want that content pinned down directly and the name to say what it is.

Today `VectorisedPassesGiveThePlainLoopsResults` runs `BilinearRowsFloat` and `BilinearRowsFloatScalar` on random rows and asserts the two float buffers and the two byte buffers match. It never checks the byte buffer against the input rows. That buffer is initialised to 255 with size `(kWidth + 1) * 4`, and the test calls it `M`, for minima. If the row pass computed the wrong thing, for example only the two vertical taps, or wrongly included the padding pixel at the end, both versions could agree and the test would still pass.

The contract I want to hold is this: for each byte position k in the row, the stored value is the least of `row0[k]`, `row1[k]`, `row0[k + 4]` and `row1[k + 4]`. Those are the four taps the columns pass blends for a pixel and its right neighbour. The last pixel has no neighbour inside the row, so it takes the least of its own two taps only. That rule is the condition `k + 4 < kWidth * 4`, and it matches bilinear sampling clamping at the right edge. I write the check as a plain loop with `std::min` and an initializer list, which is why the test needs `<algorithm>`. That loop is a third, trivially readable statement of the rule, separate from both implementations under test.

I check only indices below `kWidth * 4`. The extra pixel's worth of entries past the row is padding. It is not part of the rule, and I don't want to assert on it here beyond the existing equality with the scalar reference. Which values the columns pass reads from that tail still needs a look in the implementation. It is probably the reason the buffer is one pixel longer.

I also rename `M` to `L` in both this test and `SettledBytesAreTheDoublePrecisionRulesNearWholeNumbers`, and in this test rename `Mref` to `Lref` and change the comment from "minima" to "least taps". "Minima" was ambiguous, since it could mean per-row or per-pixel. The parameter names and doc comments on `BilinearRowsFloat`, `BilinearRowsFloatScalar` and `BilinearColumnsFloat` probably use the same wording and should be brought in line. If the row pass does not yet fold in the neighbour's taps, this check fails and the implementation needs to change with it. I can't assume it already does.

The check goes inside the existing loop over `r1`, so it runs for weights 0, 0.5, 0.3 and 0.99. The least taps should not depend on the row weights at all. Running it for r1 = 0, where row1 has zero weight but still counts as a tap, is exactly the case that would catch an implementation skipping zero-weight rows. The width of 70 pixels leaves a vector tail, so the check covers pixels in both the wide loop and the remainder. Checking the vectorised output against the plain rule, rather than the scalar function, is what makes this meaningful.

On failure the assertion reports k, which is enough to tell whether it is the edge pixel or an interior lane. The columns comparisons that follow are unchanged and still use `L` as input.